When the folder watch can place only some of its watches, for instance because the watch limit runs out, Read trusts the events it gets and misses changes the missing watches would have caught. The caller never learns it should re-read the folder. Whenever the watches do not cover every change, Read should report the news as lost on any change to the folder's own times. It should still report it as ended when the path names another folder.

Today Read has two separate paths. With a path set but no inotify descriptor, it hands off to Poll, which compares the folder's identity and its times stamp. With a descriptor, it drains events, sets lost only when there is no descriptor, and checks identity only when the descriptor is open. The case in between is a descriptor that is open but carries only some of the watches, so some changes go unseen. In that case nothing compares stamps, and the caller is never told to re-read.

I will fold Poll into Read rather than calling Poll from a third place. After the events are drained, Read will run two checks whenever a path is set. The first is identity, which ends the news and calls Stop. The second, only when m_AllWatched is false, is the stamp comparison. It ORs into lost, so a lost raised by the events is kept. Lost at the start becomes simply "no path set". I need to confirm that m_AllWatched is false whenever the descriptor could not be opened, so the pure-polling case keeps working. I also need to confirm that the settled flag still forces one lost read after a fresh start. The header comment changes to match, and the Poll declaration goes. Tests should cap watches with LimitWatches below what is needed, create an entry, and expect lost. Replacing the folder at its path should report ended both with and without a descriptor, and an unset watch should report lost.